The command-line tool can check and survey stringers, but it cannot produce a stringer's calculation report (计算书). Users want `tarrowin-cli report FILE.tarrowin` to write the PDF without a display. It should go beside the stringer file by default, into a named file with `-o`, or to standard output with `-o -`. That lets reports be made in scripts and pipelines.

Today `writeReportPdf` does everything in one go. It builds the report, returns a `ReportError` for an arithmetic fault or a missing face, renders the PDF bytes with `reportPdf`, and writes them through a `QSaveFile` at the given path. That fits the window and a file target. The new report command must also send the bytes to standard output for "-o -", though, and a path can't express that. Writing to a temporary file and copying it would be clumsy. So I'm splitting out `makeReportPdf`, which returns a `std::variant<QByteArray, ReportError>`. `writeReportPdf` then becomes a thin wrapper: it moves any error out and otherwise saves the bytes. Its behaviour, including replacing the old file only once the new one is complete, stays the same.

The header needs `<variant>` and a declaration noting that a QGuiApplication is required (offscreen works) and that the call runs on its thread. A test should confirm two things: a faulting or face-missing request yields the same `ReportError` from both entry points, and `makeReportPdf`'s bytes equal what `writeReportPdf` puts on disk.